The diagnostic log gives no sign of where one run ends and the next begins, and it does not say which Corvane version, operating system, kernel, CPU architecture or Qt it ran on. Support cannot place a crash or the restart that followed it. Each run's log should open with a line that identifies the build and the system.

Today the startup code sets up the resource tree, the application version and the process options, and then the diagnostic log is installed, but nothing is written that marks a fresh start. I want a function next to applyApplicationVersion that writes a single info line under the lcApp category. It should name the CORVANE_VERSION, QSysInfo's pretty product name, the kernel type and version, the CPU architecture and the runtime qVersion(). The text goes through noquote so it is not wrapped in quotes. main has to call it right after DiagnosticLog::install(), before setUpApplication, so that it is the first line the file handler sees. Logging it inside install() would tie the log module to versions and system details it has no other reason to know about.

The startup test should read the log file from the state folder and check two things. The first line matches "info corvane.app: Corvane x.y.z starting on" and ends with "Qt" plus the version. Every line also carries its zone, level and category.